When a texture the GS renders every vblank is read through a palette that is reloaded every vblank, each new palette produces a new decoded image of the same texture. Today nothing pins down that these decodes replace one another instead of piling up. Over a long run of vblanks, the native renderer could keep every old palette's image alive, so the process's resident memory would grow without bound. The process should stay level over 600 vblanks, the held images should stay few, and the picture should always show the newest palette's colour.

The existing end-to-end coverage in this file already shows that a texture the GS renders every vblank keeps one image. In that test the upload count across screenshot lines stays equal to the first. That case has a fixed palette, though. A paletted texture whose CLUT changes every vblank is a different path: the texel bytes in VRAM are identical, but the decoded colours differ. The renderer therefore has to treat each vblank's palette as a new decode of the same texture. What I need to know is whether the new decode replaces the old one or whether the old images linger. A game that animates a palette on a render target (fades, colour cycling) would then leak one image a frame.

I'll put this in a new test beside the existing one and extend the file's header comment to mention it. Each vblank the GS fills a 512 x 512 target at FBP 128 with the byte 5. It then uploads a 16 x 16 CT32 palette at block 0x3000, in which only entry 5 carries a per-vblank colour. It loads TEX0 with PSMT8, TBP 128 pages in, width 512, TCC and modulate, and CLD=1 so the palette is loaded on the register write. Finally the game sends a quad reading it both as a native textured batch and as its GS draw. Painting the target rather than uploading texels keeps the "GS renders it every vblank" condition, so the texture itself is always freshly drawn. The palette is the only thing that truly varies.

For memory I sample resident size at vblank 60 and at 600, each after a VRAM read round trip so every prior vblank has been processed. I require growth under 64 MiB. I pick 60 rather than vblank 1 so warm-up allocations don't count against the budget. 64 MiB is loose enough to tolerate allocator noise. It is still far below what 540 leaked 1024-scaled RGBA images would cost.

Correctness matters as much as memory. If the renderer simply kept the first decode, memory would be flat but the colour wrong. So I load the 2x live capture for vblank 600. It should be 1024 x 896, and the pixel at (512, 448), the centre of the quad, should equal the colour for n=600. Modulate with vertex colour 0x80 should pass the texel through, and alpha is 0x80 in the palette. The colour function keeps the channels between 40 and 239, so no channel saturates or is confused with black.

Finally I use the texture log lines at shots 300 and 600 via TextureLine. At each shot the images held must be at most 4, which allows for a current image plus a few in flight. The upload count must rise by exactly 300 between the shots, one decode per vblank. That pins down both halves: a new image is made every vblank, and old ones are released.

Edge cases: the palette is reloaded with the same CBP every time. So if the cache keys on CBP alone rather than on palette content, the exact-upload assertion will catch it. If it caches by content without eviction, the image cap and RSS bound will catch it. Whether the renderer currently satisfies this still needs a look; it probably needs replacement of stale decodes of the same texture address.